An offline render that waits for a program change to finish does not always produce the same output. The IR thread's pass that ends the change can keep running afterwards, for example to prepare a reload requested meanwhile, and it asks for a wet mute when it finishes. The waiting render resumes as soon as the change stops pending, so that mute lands on whatever sub-block happens to be playing when the pass finishes, which depends on machine speed. Offline output should not depend on machine speed: the mute should fall on the first sub-block after the wait.

Today `wait_for_pending_program_change` returns, offline, once `program_change_pending` is false. In the worker's `pass`, `end_program_change` lowers that flag under `request_flags_lock` (an exchange), raises `first_block_after_swap`, and wakes `offline_waits_`. The pass is not over at that point. It can take further IR1 requests in the same run. At its end it raises `first_block_after_swap` again, and it may lower pending again. The render that was woken is already playing by then, so the second mute lands wherever the pass happens to finish.

Moving the lowering of pending to the end of the pass would blur what pending means. It also drives the real-time mute and the "a later pass ends it" logic, so I would rather leave it alone. Waking again at the end of the pass is not enough either, because the render's predicate is already true and it has gone. What works is a second state: the change is "ending" from the moment `end_program_change` lowers pending until the pass returns. I add `program_change_ending` to `Requests`. `end_program_change` raises it before lowering pending, inside the same lock, so a reader never sees both flags low while the change is still in progress. The offline wait's predicate becomes "neither pending nor ending", and it is used both for the early return and for the wait itself.

Lowering the flag has to happen on every exit from the pass, including when it throws. It also has to come after the closing `ScopedLock` is released, so the woken thread does not immediately block on it. A small RAII guard constructed first in `pass` does both: its destructor runs last, lowers `program_change_ending`, then calls `offline_waits_.wake()`. The explicit wakes that currently follow the flag updates go away. I also reorder the tail of the pass so that `first_block_after_swap` is raised before pending is lowered. A render that sees the change ended there then always begins with the mute.

On the edge cases: if a pass ends the change twice, the second call is a no-op, because it returns early when pending is already low. A pass that never ends a change leaves `ending` false, so the guard's wake is harmless. Both flags use the default sequentially consistent atomics. The reader checks pending and then ending, so seeing pending low means the earlier raise of ending is visible, as long as the pass hasn't finished.

The test needs a pass that keeps going after it ends the change. I hold the first preparation and, while it is held, send `kCommandReloadIr1A` so the same pass takes it. I then re-arm, release, and hold the second preparation. `PreparationHold` can't do that yet. `released_` is a latched bool, so a second hold would end at once. I turn it into a count of releases, where each hold waits for one more than it started with, and I count holds begun so `wait_until_held(count)` can wait for the second. The seam also fires for every step. I limit it to `Ir1Step::reverse`, probably so that each preparation is held once, at a known step.

The test itself builds a reference render with `wet_mute_after_pass` and `first_block_after_swap` set. It waits until pending is low while the second preparation is still held, starts an offline render, and expects it not to return within 300 ms. After the release, the render should match the reference, which shows the mute fell on its first sub-block.